Copying an image to the clipboard does nothing today, because clipboard saving is not part of this build. Copied images should be saved as new files in a "ClipBoard" folder under a free name. An existing file must never be overwritten, and a half-written file must never appear under a real name.

The placement header already offers moves and prepared writes onto a fixed target, through prepareWrite, moveNoReplace and a commit that reports targetExists. The clipboard saver needs something different: fresh bytes, with the name chosen as the first one free. I could loop over prepareWrite, but that would make and sync a temporary file for every candidate name. Instead I create one TemporaryFile beside nameFor(1), write it, sync it once, and then try placeAs for nameFor(1) up to nameFor(maxAttempts). A name that is taken moves on to the next one. Any other failure stops at once with an empty path. If every name is taken, the result is targetExists.

Edge cases: maxAttempts below 1 returns the default, which is unwritable. A failed create, write or sync also gives unwritable. beforePlacing is called ahead of each try so the caller can register the path as its own output, probably so the folder watcher does not treat the file as a new screenshot. AppDelegate, AppServices and the new ClipboardWatcher wiring change along with it. Tests should pin down that taken names are skipped and that a file already there is left untouched.